When the usual runtime folder is unavailable, the program falls back to a per-user folder under /tmp. Because anyone can create that name first, a planted link, another user's folder or an over-open folder makes the attempt fail and the user is left with no runtime folder at all. The fallback should then try the user's own cache folder (honouring XDG_CACHE_HOME, else HOME/.cache) and use it, made private, when it fits a local socket address. If it too cannot be used, the reported reason should also say why the cache folder was passed over.

Today PrivateRuntimeFolder, once it comes down to the /tmp fallback named tazen- followed by the effective uid, either takes that folder or gives back an empty path with a reason: the name is not a folder, it belongs to another user, or it is open to other users. The existing namespace test pins exactly that. Its weakness is that /tmp is shared, so anyone who creates the name first leaves the user with no runtime folder at all. Refusing the planted folder is right, but stopping there is not.

The user's cache folder is a natural last resort because only the user should be able to write it: XDG_CACHE_HOME when it is set, otherwise HOME/.cache, with tazen/run beneath it. I would create it with mode 0700 and return it with an empty reason. I prefer this to, say, trying a different name under /tmp, because any name under /tmp can be planted just the same. Taking over or repairing a planted folder is not an option either, since it belongs to someone else.

The catch is that the runtime folder holds a local socket, and a socket address has a small fixed length limit. A cache folder deep enough that the socket path would not fit cannot be used, so the cache step needs the same length check. When it fails, the reason should not replace the /tmp reason but be appended after "; ", something like "... belongs to another user; <cache>/tazen/run is too long a path for a local socket". That way the user sees why each place was passed over.

The test has to change shape. Every refusal case now reaches the cache folder, so to keep the /tmp reasons visible I set XDG_CACHE_HOME to /tmp followed by a hundred 'c' characters, which is long enough to fail the socket check. The link and another-user cases then expect the combined reason. After that, with the folder still owned by uid 65534, I point XDG_CACHE_HOME at /tmp/cache and expect /tmp/cache/tazen/run. Then I unset it, set HOME to /tmp/home, expect /tmp/home/.cache/tazen/run, and check that its mode is 0700. This shows that XDG_CACHE_HOME comes first and that HOME is used without it. The open-to-all case and the fresh-creation case under umask 0 stay as they were, with the long cache path restored so the open-to-all reason carries the suffix.

I also want set-up mistakes to be visible instead of silently changing what is tested. symlink and the chown calls now report "set-up failed" into the output if they return non-zero, so the equality check catches them. The lstat-and-mode code is needed twice, so a small modeOf helper takes its place. The test's name and comment should say that the cache folder takes the place of the refused /tmp folder.

Edge cases for the implementation: the parents of tazen/run may not exist yet, so they have to be created. An existing cache folder should probably go through the same checks as the /tmp one: it must not be a link, must be owned by the user, and must be private. Mode 0700 must hold regardless of umask. The implementation of PrivateRuntimeFolder and any caller that turns the reason into a message need a look, so that the longer, joined reason reads well.